The hostile-input tests are heavier than what they prove. One test builds a font with a million empty glyphs, and a second writes four separate ten-megabyte lines: a comment, a property value, a glyph name and a bitmap row. Every one of them runs under the memory bound, yet none checks the output. I want a leaner suite that still shows a long line costs only its own length, and that also confirms such a line comes through whole in what the tool writes back. The suite should stay quick to run and still catch real regressions.

There are two tests at present. HugeDeclaredCountsAndBoxesCostNoMemory feeds a declared CHARS of 4000000000, huge boxes and a character-cell font with no glyph to pad, and checks the output in places. AMillionEmptyGlyphsAndTenMegabyteLines is the other. It writes a million trivial glyphs, then loops over four placements of a 10 MiB run of filler: a COMMENT, a NOTICE property, a STARTCHAR name and a bitmap row. Each is streamed in 64 KiB chunks so this process's shared pages do not inflate the child's peak. That test calls bounded() but discards its result. It only shows the run stays within the memory bound, and says nothing about whether the long line survives. Five large generated inputs per run is a lot of cost for that one assertion.

A long line is read the same way wherever it appears, so I don't think four placements buy much over one. The million-glyph case exercises per-glyph overhead more than line length, and I am willing to drop it along with the other heavy cases being trimmed elsewhere. Those include the rlimit-based out-of-memory test and the 200000-character comment test in the line reader. I keep a single 10 MiB comment. It is the case whose output is easiest to check exactly, because the comment is echoed back verbatim. I fold it into the first test and rename that test HugeDeclaredCountsAndBoxesCostNoMemoryAndLongLinesOnlyTheirLength, since it is now the one place this concern lives.

The input is the header, then "COMMENT ", then 160 chunks of 65536 'x' bytes, which comes to exactly 10 * MiB. After that come a newline, the properties, CHARS 1, small_glyph and ENDFONT. I still write piece by piece rather than building one 10 MiB string, so the memory bound keeps measuring the reader and not the test itself. The comment in the code keeps saying why.

The new assertion takes the output from bounded(). It finds "COMMENT x" and requires the next newline to sit exactly 8 + 10 * MiB bytes later. That pins down that the comment was neither truncated nor split across lines, and that nothing was appended before its line end. Reusing the existing `out` variable keeps the test compact. If the reader ever capped line length, this check would fail, which the old version could not detect.